Building the lookup index for a kept dictionary table uses more memory than it should. It holds the entry records and postings in their own arrays and then copies them all into a second buffer for the index body. It also maps the whole table just to check whether the current index still fits. On top of that, the table is walked and hashed by code that the table search carries separately. I want the index built in a single body buffer, the up-to-date check to cost only a header read, and the index to be byte-for-byte what it is today.

Today KeepLookupIndex maps the entire table with MapTableView only to ask whether the existing index matches, then unmaps it. If the index does not match, it runs a file-local ReadTableThrough twice. That function opens the table by path, reads it in 256 × kPage pieces, hashes everything after the header, and walks the arena unit by unit. Along the way it tracks the remaining length of each block and keeps a carried vector for blocks that a piece cuts off. On the first pass it fills a records vector and counts units into directory. On the second it fills a postings vector. Afterwards all three are copied into a zero-filled body vector so PageHashesOf can see one contiguous range. So at the peak, records and postings exist twice.

The table search already walks the table piece by piece too, with its own carry buffer, hashing and block validation. I am moving that walk into a shared ReadTableThrough in table_reader.h. It takes an open handle and calls back with runs of whole blocks: each run has its first entry, its first arena unit and pointers to its blocks. Once both callers use it, the local reader and its carried-vector bookkeeping go away, and the index builder works on whole blocks. The record offset becomes run.FirstUnit plus the block's distance from run.Blocks[0]. The record hash is BlockHash over block[0] + 2 units, which is the same length, text and trailing zero the old code hashed.

For the up-to-date check I open the table with OpenTableView, which validates the header and hands back the handle. That handle is used for the check and for both passes, and it is closed on every path. The first pass only fills directory. After the prefix sum I know the total posting count, so I can allocate the body once as a LARGE_BLOCK of BodyBytes(table.Count, directory[kUnits]). The second pass writes records and postings straight into it. Unlike a vector, that block may not start zeroed, so I clear the padding between the directory and the postings myself. Whether AllocLargeBlock zeroes any tail padding after the postings still needs a look. PostingCount and FileBytes in the header now come from directory[kUnits].

Between the passes the file pointer has to return to TableHeaderBytes(), because the shared reader probably expects to start right after the header, where OpenTableView left it. I check that seek, along with the allocation, before the second pass. The old second pass wrote postings[next[u]++] with no bound. If the table changed between the passes, that could run past a unit's list. I now refuse to go past directory[u + 1] and stop the pass. A table that fails its hash or its block checks in either pass writes no index and frees the body. The per-unit dedup through last, keyed on entry + 1, is shared by both passes in one helper lambda so the two passes count the same way.

Separately, CandidateReader's seek-then-read becomes ReadFileAt. That is the old private ReadAt, now exported from table_file and declared next to ReadFully, and it also compares the returned position. The table search loses its own piece loop and constants in favour of the shared reader.

Tests should pin down several things. An index built this way must match, byte for byte, one built by the current code for the same table. That covers offsets and hashes of blocks that straddle piece boundaries, as well as the posting lists. A table truncated or altered after its header must leave no index file. A table changed between the passes must not crash or write outside the body. An index that is already current must be kept without rebuilding. Lookups through CandidateReader must return the same candidates as before.